The dataset's record count, taken from a finished read, can be wrong. Two data-version readings count as equal even when the schema, an attached database or a connection setting changed in between. The count statement's result is also accepted without checking that it reads the same tables as the query and depends on nothing but them. Counts should only be reused when they are truly still valid.

Today TDBXDataVersion is a fixed pair: Others, for commits by other connections, and Own, for changes made through this one. A pair cannot carry what SQLite needs. That means data_version and schema_version for every database the connection has (main, temp, attached), the row-change total, and a count of settings-changing statements such as PRAGMA writes, ATTACH and DDL. The driver should own the readings, so I am turning the pair into a vector of int64 that the driver fills and that only needs to compare equal. Adding one field per case would lock the header to SQLite's needs. This assumes nothing else reads Others or Own, which still needs a check.

The dataset also has to know what the query and the count statement read. For that I am adding TDBXStatementReads: the tables read, spelled the way the database spells them, sorted, with no repeats, plus a Repeatable flag. It keeps the defaulted operator== so the two statements' results can be compared directly. Tests should pin down four cases where the count must not be reused: a schema change, a settings PRAGMA, a time or random function, and a count statement that reads a different table.